When a web-report batch run builds its site, another account that can write to the chosen root folder can place a link named WebReports there, or a link at the year's folder inside a WebReports the run owns. The run should then write nothing through that link, fail as an incomplete site, and name the folder that is a link. Whatever the link points at must keep exactly what it held. This needs to hold for the console batch path, not only for direct site creation, so scheduled runs cannot be tricked into writing elsewhere.

Today the site folder is made by a helper, MakeFolder, which calls SharedFiles::EnsureFolder on each of WebReports, the year's folder and the site folder. A folder that already exists counts as made. After that, UnsafeFolder checks only the final site folder with SharedFiles::SecureFolder. A link at WebReports or at the year's folder probably just passes as an existing folder. The final check then looks at a path reached through that link, so the pages could land wherever it points. The fix in the creation code is to check the whole chain from the root down: each folder is made or entered in turn, and a link at any name is refused with a message that says which folder is a link. Folders that another account could add files in are refused the same way, while a folder of the run's own account is closed to others instead.

This test file covers the batch run through the console app. The creation-level tests already check the chain directly. What I want here is proof that the refusal reaches the batch caller intact. The run should return the incomplete-site exit code, which is 2 (CVantrelConsoleApp::EXIT_SITE_INCOMPLETE). The error text should still carry "nothing was generated" and "<path> is a link". A refusal that gets swallowed into a generic failure, or a run that reports success after writing nothing, would both be caught.

The test turns FTP off and saves the definitions, so only the local site matters. It builds a temporary target folder holding one page with known content. There are two cases. In the first, WebReports itself is a link to the target. In the second, WebReports is a real folder and the year's folder inside it is a link. The run takes its year from the clock when it starts, and a test that starts just before midnight on New Year's Eve could see a different year than the run. So I plant links at both the current year and the next one. I then accept an error that names either of them, using std::any_of, which needs <algorithm>. QDate needs its own include.

The cases run in one loop and share the WebReports path, so each case must first clear what the previous one left. If WebReports is a link, I remove the link with QFile::remove. I never call removeRecursively on it, which would follow the link and wipe the target. Otherwise I remove the real folder recursively. Each case gets a SCOPED_TRACE so a failure shows which case it came from.

After the run, the target folder must list only report.htm, and that file must still read "the owner's page". That shows nothing was added or overwritten through the link. I leave the unsafe-owner case to the creation-level tests, since changing ownership of the root needs root privileges.